When a table effect runs with the source and destination the same size, the fused path should treat every column and row as a plain one-to-one copy. Today float rounding puts the centre tap of some columns and rows a hair off its own texel, so those columns and rows are sampled as a blend with a neighbour at a weight near zero. They take the slower mixed path even though the output bytes cannot change. The fix should make such taps count as exact whenever that provably gives the same bytes as the sampler, and should leave the output unchanged.

Right now `prepare_fused` builds each column's tap with `linear_clamp_axis((x + 0.5) / w, width)`. In the same loop it appends x to `p.off()` whenever the tap's weight is non-zero or its first texel is not x. Rows are built the same way afterwards. At equal sizes every tap should land exactly on its own texel with weight 0. The division and the half-texel offset round in float, though, so some coordinates come out a tiny bit off. The tap then names texel i plus a neighbour at a weight just above zero, or names the neighbour first at a weight just below one. Those columns end up in the off list and the rows keep their blend, all for a mix that moves nothing.

I don't want to snap weights with an epsilon inside `linear_clamp_axis` or in the loop. That would change what the sampler actually computes for every effect, and whether a near-zero mix can move an output byte depends on the effect. For table effects (`kTableEffect<Fx>`) the result is a monotonic function of the sample: each step rounds monotonically and contrast's factor is never negative. So I can prove it instead. If the effect gives byte i's own LUT value both a full margin below and a full margin above i/255, then no mix within that margin can change any byte. In that case the taps may be set to their own texel with exactly the same result.

The check first has to confirm that every tap on both axes is either already exact or a hair off with texel i as the nearer of its pair. A helper reports the offset when i is nearer, using `weight < 0.5` to decide which texel is nearer. It returns a negative value when `first < 0` or when i is not the nearer texel. I keep the largest offset. I bail out if any tap fails this test, if the offset is zero (nothing to do), or if it is not below 1/512. The margin is twice the offset plus 4e-6, which covers the hair along both axes and a few ulps of float rounding in the mix. For all 256 byte values I evaluate `Fx::combine` at v−margin and v+margin with alpha 1, pass each through `store_unorm`, and require both to equal `p.lut[i]`. Only then do I rewrite every tap to {i, min(i+1, n−1), 0}, which clamps the unused second texel at the last column and row.

That rewrite has to happen before the off-column list is built. So the column loop splits in two: build columns, build rows, settle, then collect off columns from the final taps. Non-table effects skip the settle step and end up with the same list as before.

Tests should pin several things down. At 1920x1080 with a table effect, the plan should have no off columns and every row tap should be exact, and the output bytes should match those from the unsettled plan. A LUT with a sharp step right at a byte boundary should keep its taps unchanged. Differing sizes should keep their taps, since their offsets fail the hair test. A non-table effect at equal size should keep its current off list.